In the kinetics window, picking an export destination from the "Sauver" menu (the analysis program, the clipboard or a file) does nothing. It neither exports nor shows which destination is current. The window also cannot remember which data file it last wrote or whether that file is in the TB3 format. Choosing a destination should export to it at once and put its icon on "Sauver", as the spectrum window will also do. Whoever builds the window, such as the export service, must be able to hook in when it is first created.

Today TCinetiqueForm::branche installs a callback on the main window's "Cinétique" button. On the first press it creates the window, and on every press it shows it. Nothing from outside can wire the new window to the export service at the moment it is born. That is why I add an optional apresCreation callback to branche. It runs only when the window is first constructed, not on later presses, so the export hook is set once. The default argument keeps existing callers unchanged. I prefer this to asking principale.cinetique() after the fact, because the window only exists after the first press. The export itself stays behind the exporte function, which returns true when the run was handed over. SaveBtnClick sets DejaSauve only on that return.

For the menu I add TabrelixMClick(QAction*), shared by TabrelixM, ClipM and FileM. It checks the item, copies its icon to SaveBtn and calls SaveBtnClick. The spectrum window gets the same handler. I also add NomFichierData and FormatTB3 fields so the file export can probably record what it wrote, and I forward-declare QAction. A test should check three things. The callback fires only on the first press. Each menu item exports to its destination and changes the button's icon. DejaSauve stays false when nothing was handed over.